The connection dialog accepts device ids from 1 to 253, but a serial line only addresses 1 to 247, and the driver refuses the rest. A serial connection with such an id goes nowhere. Out-of-range ids should be refused with the right range named, and no serial connection should be attempted with them. Ethernet connections do not use the id. Separately, the log pane grows without limit, so a test that runs for days keeps eating memory. The pane should keep only the latest 2,000 lines.

Today DoDataExchange bounds m_nDeviceId with MinMaxUInt to 1..253, and the header comment says the same. The driver refuses ids above 247 on a serial line. I already use a limit of 247 elsewhere as kMaxLineDeviceId. So I give this file the same constant and a small LineDeviceId check, and I use the constant in the exchange, so the refusal message names 1 and 247. OnBnClickedConnect calls UpdateData(true) but goes on to build the connect string whatever the exchange decided. So I add an explicit check after it: when the connection type is serial (m_nConnType != 0) and the id is out of range, return early. The exchange has already shown the message, so nothing more needs saying. Ethernet is left alone because it does not use the id.

For the log, the simplest bound is QPlainTextEdit's maximum block count, set in OnInitDialog once m_log exists. I put the 2,000-line figure in the header as kLogLines so that tests can refer to it. Every appended line ends with a line break, which leaves one trailing empty block. So the block count must be kLogLines + 1, or the pane would hold only 1,999 real lines.

The tests should pin down several things. The out-of-range test moves from 254 to 248 and expects the 1-to-247 message. A walking-one run of more than twice 2,000 cycles should leave exactly the last 2,000 progress lines, in order, while the end box still counts every cycle. The pane can be hidden during that run to keep it fast.